Running the CLI with only `--json` or only `--all` does not behave like a listing today. Each of these options on its own should mean "list": `--json` alone prints the JSON array, and `--all` alone prints the usual PORT table. Users expect these shortcuts to work without also typing `--list`.

The data-driven test already covers `--list --timeout 1`, which exits 0 and prints "PORT", and `--json --timeout 1`, which exits 0 and prints "[". So the JSON row is already tested when combined with `--timeout`. The argument handling in the other file still needs a look. Probably `--json` and `--all` are treated only as modifiers of an explicit command, so that with nothing else given they hit the no-command path instead of the listing. The fix belongs there: when no other mode is selected, a modifier that only makes sense for listing should imply `--list`.

That rule must not override real commands. `--check-update`, `--stop` and `--deployments` keep their own exit codes, and the existing rows should still show that. The new test rows pin down the behaviour: `--json` alone exits 0 and its output starts with "[", and `--all` alone exits 0 and its output contains "PORT". I leave out `--timeout` on purpose, so these rows test the default path.